Work is handed to the window thread in many places, each written by hand with its own thread check and its own choice of queued or blocking call, and some guarding against a deleted target while others do not. The survey wiring is also created and never owned. I want one consistent way to run or post work on the window thread, and an orderly shutdown.

In the main window, onModeReadout compares QThread::currentThread() with host_->thread(). On the window thread it calls ApplyModeMenuState directly; otherwise it queues a lambda with QMetaObject::invokeMethod. GrabWholeWindow follows the same pattern but uses BlockingQueuedConnection, because the picture has to be filled in before it is returned. The same two shapes are copied into FileSession, HostWindow, ChildCanvas and the survey wiring, each with small differences. ChildCanvas guards with a QPointer, for example, and the others do not. I plan to route all of them through one window-thread header that offers a post operation and a run-and-wait operation. HostWindow sets it up in its constructor by calling InstallWindowThreadQueue.

Here, onModeReadout becomes a post and the grab becomes a run-and-wait. The grab still needs the inline path when it is already on the window thread, since a blocking queued call from that thread would deadlock. The new helper probably keeps that behaviour, and I need to check that it does. Program now owns the survey object and resets it before files_, so it no longer leaks and is torn down in order. Tests should confirm that GrabWholeWindow, called from a worker thread, returns a filled picture, and that a played record that changes the mode still updates the menu items.